In the straight line wizard, pressing Down after a fresh start moves focus to the button bar and marks the proceed card as selected, but the bar probably does not look any different on screen. The selection should be visible, because keyboard-only users need to see it.

The test already checks the logical side. After the Down key (0x3003), focus is on m_pButtonBar, it holds one card with ID BUTTON_PROCEED at position 0, and that card's GetState() is 2. None of that proves the user sees anything. My guess is that the card's state changes without a repaint, or that the paint code ignores state 2, so the bar looks the same whether it is selected or not. Wherever the fix goes, it has to make the drawn output follow the state.

In the test I want something that does not depend on colours or styles, which may still change. Grabbing the bar as a QImage before the key press and comparing it with a grab taken afterwards is enough: the two images must differ. I keep the check after the state assertions so that a failure points at the rendering rather than at focus. A plain inequality stays robust to later restyling, though it will not catch a wrong appearance, only a missing one.